The tilted-drop check drops a still ball at each grid place and runs it for a minute, but only at the table angle the sim is made with. A ball that drains at that one angle can still get stuck when the table is tilted slightly more or less, and players can meet that gravity. I want each drop tried at the neighbouring angles too, one less and one more, with any fault reported saying which angle it happened at. That catches resting spots that only show up on a slightly steeper or flatter table.

Right now `drop_tilted` makes one sim for each place, puts a still ball there and runs 3600 frames. It then skips the place if the ball drained, or if it reached the plunger where `to_plunger` allows it. Anything else becomes a fault line. So every place is checked at a single gravity. The table angle seems to live in `sim.g().params[9]`, since that is the gravity value the comment links to tilt, though I should confirm that index. Neighbouring angles are never tried.

I'll loop the angle from 0 to 2 inside the per-place loop. Each pass builds a fresh sim from `make()` and sets params[9] to its made value plus angle minus one, so the three passes cover one less, as made, and one more. A fresh sim each time matters because one run must not leak state into the next. Offsetting from the made value, not writing fixed gravities, keeps this working for any table `make()` builds. The uint16_t cast covers the narrowing, though a made value of 0 would wrap at angle 0. That is probably not a real table, but it is worth keeping in mind. `dropped` still counts places, not runs. The pass/fail rule for each run stays the same, and each fault line now starts with its angle index. The header comment needs to say that three angles are tried.

Callers that compare `faults` text, or expect it to be empty, should be checked. Tables that used to pass may now fail at a tilted angle, and that is the point of the change. A test should confirm that a place which only rests at one offset angle produces exactly one fault line tagged with that angle.